The offline mix exposes its music length and its list of sample starts publicly, though callers should no longer need them, probably because a render with --from now draws the earlier frames rather than rebuilding that state. The header's usage example also builds SoundAnalysis without saying whether the mix is analysed. The class should expose only what callers need, and the example should match real use.

Right now OfflineMix has a public music_frames(), which returns music_.size() / channels, and a public starts() over a public Start struct holding a key and a frame. Inside the class, finish uses music_frames() only to clamp how many frames get the music written, taking the smaller of that and the requested total. The render command now draws every frame before --from so that what carries over matches one full run. That probably removes the outside use of these accessors, so I want them gone rather than left for new code to lean on.

I'll compute music_.size() / channels inline in finish, where the clamp stays the same. Start and starts_ become private, and starts() goes away. I still need to check every caller across the project, and the compiler will point out any I miss. The header's usage example should pass mix.analysed() to SoundAnalysis, which fits the existing note that only a player that has started music gets analysed. A test should pin down that the mixed PCM is unchanged, including when music is shorter or longer than the total frames. It should also check that rendering with --from gives the same frames as that slice of a full render.